Every start tag's attributes are currently scanned twice. The parser walks the tag once to find its closing ">", and then the reader walks it again with the attribute iterator to collect the raw attributes for the namespace and attribute steps. Most tags in real documents are plain key="value" lists. We want those read only once. The reader must see exactly the same attributes, positions and errors as it does today.

Today Reader::start_tag takes only the qualified name and the raw tag text. read_raw_attributes builds an XmlAttributeIterator over that text and pushes every result, errors included, into raw_attributes_. The parser has already gone through those bytes to find the end of the tag, so the iterator repeats work. The parser now offers the attributes on the start-tag event when the tag is regular: blanks, quoted values, no duplicate keys. They are a span that stays valid until the next next_event() call.

So start_tag should take the whole XmlEvent, and read_raw_attributes should copy the span into raw_attributes_ when one is present. That copy must happen before the next event arrives, and it does, because the reader keeps its own vector. When the span is absent I fall back to iterating the raw text. That covers every irregular case: duplicates, unquoted values, stray "/", odd keys, and tags with more than the parser's limit of attributes. Errors therefore still come from the iterator, with their positions unchanged.

The event's text is still needed for begin_capture_element, so name and tag stay as locals. The real guarantee lives in the parser tests. When the parser gives attributes, they must match the iterator's output exactly in name, value and position. A randomized test of assembled tags should pin that down.